The device tree keeps its multi-selection outside Qt and only paints it, so Qt's selection model and tools that rely on it, such as screen readers, don't know which devices are selected. The real selection should be visible to Qt and assistive tools, while the tree looks the same as today.

Right now the delegate is built with an `isSelected_` predicate and forces `State_Selected` from it on every paint. Qt's own selection stays empty because the view runs in `NoSelection` mode. It also clears `State_MouseOver`, and for selected cells it copies the Active `Highlight` and `HighlightedText` colours into the Inactive group, so the selection keeps its colour when the tree loses focus. Since the highlight exists only at paint time, accessibility sees nothing selected. The tree's own rules should probably set the items' selected flags instead, which I still need to wire up and check under `NoSelection`. Once that is done, the delegate can simply trust `option.state` and drop the predicate. I keep the hover suppression and the Active-colour copying.

Once rows are really selected, the view itself starts drawing selection. Depending on `SH_ItemView_ShowDecorationSelected`, some styles would then paint the highlight across the branch and indentation area, which changes the look. A small `QProxyStyle` that returns 0 for that hint keeps the highlight on the cell. Because `setStyle` doesn't take ownership, the tree must parent the style. Tests should check three things: the items the tree's rules choose are reported as selected, the highlight stays active-coloured without focus, and hover adds no highlight.